Crafted MIDI files can make the import use far more memory than they hold. Twenty thousand tempo changes a tick apart, or one long note over hours of very short bars, cost memory out of proportion to the file's size. Import cost should stay within a fixed amount plus a multiple of the file size. A grid of millions of bars should no longer sink the whole file: its notes should load without that grid. Sparse pieces must still keep their whole grid.

The reader test FilesNeedingAnEndlessGridAreRefusedAndTheDocumentKept covers a file at division 16 in 1/64 metre, one microsecond per quarter, with a note 3,000,000 ticks long. It expects load to return 2, meaning the file is refused and the existing document is kept. Under the new rule that file imports normally: it keeps its one note and gets no bar grid, because a grid far beyond what its events account for is not built. So that expectation is no longer true. I drop the case here and leave a comment pointing to DamagedInput.CraftedMidiFilesCostWhatTheyHold, where it now sits as "three million bars of one tick" with 1 note and 0 bars. The longGrid case stays in this test. Its grid problem is different: bars of 255 quarters would end the grid after 25 hours.

The new damaged-input test counts every byte asked of the heap during the import, including copies and growth, and not only what is kept. Counting only kept memory would miss the tempo table being copied as it grows a few entries at a time. The test pins the note and bar counts for each case, and the sparse piece must keep all 797 bars, so grids are skipped only when they are disproportionate.